Changes between the title, a day, a bonus round and a tally are spread across several places. The day round returns to the title on its own after "Game Over", pausing and Escape are handled elsewhere, and each caller sets up backgrounds and clocks its own way. I want one place that owns every change of mode, with each mode only reporting what happened, so starting, ending, leaving and pausing a game behave the same every time and can be tested.

This header covers only part of the flow today. runCurrentScreen runs a pass of the title, a day or a bonus round, and the tallies, runDayTally and runBonusTally, sit here next to setUpNextDay. Other moves happen elsewhere. runGameOver in the day round goes back to the title itself, through the name entry when the earnings make the table. The flags for "in a game" and "high score pending" probably live in shared globals. Starting a game, leaving with Escape and pausing on P probably each have their own code. Because of that spread, a new game can inherit leftovers from the last one: the day number, the clock, lanes, the held toy, swing mode, the pointer.

I will make this unit the only owner of mode changes. It declares in_game and new_high_score and exposes startGame, endGame, leaveGame, setUpNextDay, chooseDayBackground, pauseGame and resetGameFlow. The tallies move into their own day unit, and the day round stops returning to the title by itself. Every round should begin through a single entry routine, so that no path can skip part of the set-up. Edge cases: Escape pays nothing. The key press that pauses is still held, so unpausing needs P released and then pressed a second time, and the day clock must not run while paused. The name entry appears only when new_high_score is set. Tests should leave a messy "last game" behind, click on the title, and check every field that starting a game resets.